The sample model built by the test fixture attaches residues to atoms, but the chain molecule does not list its residues. Tests of molecule-level residue behaviour therefore cannot rely on the sample. The fixture's static inspection helpers should also be usable from outside the fixture class.

Right now build_sample creates the eight-atom chain with molecule(a) and discards the result. It then creates the ALA and GLY residues and their joints, and nothing tells the molecule about those residues. The header comment says the molecule holds atoms 0-7 and that the residues hold their atoms, but it says nothing about the molecule's residue list. I want to keep the reference that molecule() returns. After the joints are in place, I call rebuild_residues on it so the molecule gathers both residues from its atoms. I do this rather than adding residues one by one so that the fixture follows the same path real code would. The water molecule stays without residues, and the listener's record is still cleared afterwards, so the rebuild's notifications do not leak into tests. I also update the comment to state that the molecule lists both residues.

The static helpers are elements(model), bonds_of, indices and index_of. They are protected, which stops free helper functions and other fixtures from using them on models they build. I move them to a public section and put protected back before the data members, so only the helpers change access. The non-static elements() and build_sample stay protected. A test should pin down that the chain molecule reports exactly ALA then GLY, that the water molecule reports none, and that the record is empty after build_sample.